The Bake and Defrag buttons in the editor do nothing. Their handlers return an empty task, and the view hard-disables both buttons, so a user can never bake a selected mega texture from the chosen diffuse, specular, lightmap and colormask images, or defragment the project. The work itself now exists on the worker side. The editor should start a bake or defrag when asked and show progress. A second request must not pile onto a running job. A defrag must never take the project away from a job that still holds it.

Today the `msg::Bake` and `msg::Defrag` handlers return `Task::none()`, and the view multiplies both enabling rules by a `jobs_available = false` constant. I lift that constant so the buttons follow the real conditions. The handlers then have to start work. `bake_task` and `defrag_task` probably come from the jobs header, and I include it together with the fatal header. Both handlers bail out if the editor is already busy, has no worker sender, or has no project. The busy check matters because several Bake or Defrag messages can arrive in one batch, and a later one would otherwise outlive the first `WorkFinished`. Setting busy, has_run and zero progress is shared, so it goes in a small helper.

Bake does not need sole ownership of the project, so it copies the shared handle into the order along with the selected entry and the four texture paths. A Bake with no selection should be impossible, since the button needs `selected`, so I treat it as fatal rather than silently ignoring it. Defrag needs the project itself. It has to take sole ownership with `SharedProject::take`. If another holder still exists, such as a bake thread that has not yet released it, the take fails. In that case I put the returned handle back into `editor.project` and do nothing. That is better than blocking, or than defragging under a live job.

The tests should cover the view's enabling matrix. Bake should be enabled only with a project, a selection and at least one texture. Defrag should need just a project. Neither should be enabled while busy. The bake worker should be tested separately for tile counts and level keys.